Opening player statistics depends on the app object handing the player-selection dialog a callback that builds and runs the statistics dialog. That wiring belongs with the selection dialog. Choosing a player in statistics mode should still show that player's statistics, without the app setting it up.

Right now CTallyfoldApp::OnPlayerStatistics creates a CSelectPlayer, sets m_bStatsMode, and assigns m_fnShowStatistics a lambda. The lambda captures the app and the selection dialog, builds a CStatisticsDlg with the app and &dlg as parent, sets m_pPlayer, and runs it through CModal::Run. That ties the app class to CStatisticsDlg only so it can pass this behaviour in. I'm moving that responsibility into the selection dialog, so that stats mode alone makes it open the statistics view for the chosen player. I'd rather do that than keep a settable hook that every caller has to fill in the same way.

With the behaviour moved, the app only sets m_bStatsMode and calls DoModal(0). It no longer needs the CStatisticsDlg include. In CSelectPlayer, the statistics dialog still needs the app reference and the selection dialog as its parent, and m_pPlayer must point at the selected player before it runs. I also need to check whether m_fnShowStatistics still has callers. A test should confirm that, in stats mode, choosing a player opens statistics for that same player, with the selection dialog as parent.